When more than one main window is created over a process's life, as tests do when they build windows one after another, opening the calibration editor from a later window still routes the editor's host calls to the first window, which may already be destroyed. Calibration should always work against the window that opened it.

In vFunPokazKalibracje the host is a function-local static TMainWindowCalibrationHost built with `this`. A static is initialised only once, so window_ is fixed to whichever TFGlowna first called it. Each later window installs that same host as FKalibracja->Host, and every override (DataStore, CalibDataList, vFunRysujSwiadectwo, vFunWczytajListeUczniow and the others) then dereferences the first window's pointer. That is stale data at best and a dangling pointer once that window is gone. In the application this probably never shows because there is a single main window. Tests, however, make several in sequence.

I could make the host a member of TFGlowna or allocate one per call. But FKalibracja keeps a raw pointer to it, so keeping the static and repointing it on every call is the smallest change that also keeps the lifetime simple. So I drop the constructor argument, add a setter, default window_ to nullptr, and call the setter each time before assigning Host. A test should open calibration from one window, destroy it, create a second, open calibration again, and check that the host's DataStore and CalibDataList are the second window's.